Several behaviours of the registration window are missing or unchecked. With a rotating mêlée, the chosen balancing (e.g. "TIREUR / MILIEU / POINTEUR") disappears from view as soon as the first valid registration hides the balancing box. The grey "Minimum 11 joueurs " note gives no explanation when hovered. With the forcing table open, nothing guarantees that double-clicking a rank leaves the entry alone, that the Forçage hint reports the table as active, or that the unpaid hint by SUITE goes away. Column spacing of the grid should also follow the competition and seeds setting. Add these and cover them with tests.

Today `creation_tableau_gestion_melees_tournantes` builds the grey "Minimum 11 joueurs " label and the balancing box, and `init_cases_choix_equilibrage` colours the chosen case. Once a valid registration is typed, the balancing box is hidden. Nothing else on screen then says which balancing was picked. The note itself has no event filter, so hovering it does nothing. My plan is a plain-text reminder label built from `m_c.config.equilibrage`. `init_cases_choix_equilibrage` keeps it in sync, and `place_panneau_melees` places it on the same line as the note, just to its right. The note gets an event filter that `filtre_melees` sends to `Enter_label_nb_mini_MT`. That function builds a message label below the note on Enter and deletes it on Leave.

A fixed label beats a tooltip for the reminder because it has to stay visible with no interaction. I place it after the note instead of reusing the balancing box's spot, because widgets that remain visible may sit there. The test checks this directly. It walks every visible QLabel or QAbstractButton with non-empty text and asserts that none of them overlaps the reminder's geometry. It also asserts that the hover message's y is at or below the note's bottom edge, so it never covers the note.

The forcing scenario mostly protects behaviour that should already hold, though I still need to check the code paths. It sets up twelve registered players in a mêlée, picks case_melee_4_0 (six doublettes), and hovers then leaves SUITE so the unpaid hint appears. It then answers yes to forcing. After that it checks three things: the unpaid hint is gone, the Forçage hover text reads "Forçage ACTIF ", and before choosing a preference it gave the "Il faut sélectionner une Préférence…" text. Next it places a name into the forcing list and double-clicks a rank cell. That must not open the delete-registration frame, must leave the forcing list holding just that name, and must change neither the rank text nor the stored line's rank field. The valid-registration count must stay at 12. If any of these fail, the fix goes in the double-click handler or the SUITE hint logic, not in the test.

Hover testing needs real Enter and Leave events, so I add a small `survole` helper. It sends a QEnterEvent or a QEvent::Leave through QCoreApplication::sendEvent and then calls `laisse_passer`, because some of these labels are deleted later rather than right away. For the "Banque Référence" menu, the reader test already sends the events inline. I keep that test self-contained.

For the column spacing, I pin the padding lists that `recale_avec_repadx` returns for three cases: a mêlée, choisies triplettes with seeds, and tête à tête without seeds. I also check the laid-out grid itself. For doublettes without seeds, each column's `columnMinimumWidth` minus its cell width, halved, gives the per-side spacing. Hidden cells count as -1. The last column is measured against the scroll area. Toggling `action_tete_de_serie_oui` must shift the spacing to the new layout. That catches the case where the padding list is correct but the grid is not recomputed after the seeds setting changes.

The edge cases worth watching are these. The reminder must exist only for rotating mêlées, which is why `place_panneau_melees` guards on the pointer. The hover message must be deleted on every Enter before it is rebuilt, so repeated hovering does not stack copies. Deleting through a QPointer keeps a Leave with no message harmless. The QGridLayout include in the tests is needed only for reading the column minimum widths.